Backups are not always whole. Today a backup file is created empty under its number first, and only then is the image written into it. If the program is killed or the save fails part-way, an empty or half-written numbered backup can be left in the backup folder and look like a real one. A backup should appear under its number only once it is complete. Two running copies of the program must still never take or overwrite the same number. Nothing written part-way should be left behind for long.

Right now `reserveBackUpFile` claims a number by creating the numbered file empty. A number counts as taken when a file of either kind, `.jpg` or `.bmp`, has it. The `Reservation` object deletes that file again unless `keep()` is called. The image is then saved straight to that path, so the test expects calls like `ImageFile.Path(%1/0001.jpg)`. This does stop two running copies from grabbing the same number. The cost is that the numbered file exists, empty or partial, for the whole save. A crash mid-save, or a kill before the destructor runs, leaves a broken file under a real number, and later runs treat it as a valid backup.

So I reverse the order. The image is written first to a hidden file in the backup folder, named `.backup-` plus a random hex number plus `.tmp`. Once that file is finished, it is given its numbered name. A plain rename would be the obvious way to do that last step, but on the usual platforms a rename silently replaces a target that already exists. Another running copy could claim the same number in between, and one of the two backups would be overwritten. So the numbered name has to come from an operation that fails when the name exists, most likely a hard link. On failure I move on to the next number, as the reservation loop does now. The header comment for the new `publishBackUp` should say this outright.

The hidden copy gets its own small owner object, `HiddenCopy`, whose destructor always deletes the hidden name, whether or not the copy was published. After a successful publish, the numbered name keeps the data, and the folder holds just that one file. There is still the case where the process dies before the destructor runs. For that, each run removes leftover files whose names start with a dot and end in `.tmp`, but only if they were last modified more than 30 minutes ago. The age limit is there so a run does not remove a copy that another running copy of the program is still writing.

The edge cases stay the same as before. When `from` is 32767 and that number is taken, there is no number left, so publishing must raise `Error`. Only the original `32767.jpg` may remain afterwards: nothing numbered, and nothing half-made. Any files that already hold taken numbers must not be touched.

The tests change along with this. The parametrised `Reserve` suite becomes `Publish`. Each case writes a finished file containing "finished copy", calls `publishBackUp` with the case's `from` and extension, and checks three things: the returned path is the expected numbered file, its size is 13, and every taken file still has size 1. The no-free-number test does the same setup and expects the throw. In `SaveCalls`, the path passed to `ImageFile.Path` now contains a random part. To compare it, I cut each recorded path call off right after `/.backup-` and expect `ImageFile.Path(%1/.backup-)` for both the bitmap and the jpeg sequences.

`SaveCalls` should also count every file in the folder, hidden ones included, and expect exactly one. That one count pins down the point of the whole change: once a save finishes, the numbered backup is the only thing in the folder, and the hidden copy is gone.